The tooltip reader for tray items walks the icon pixmap array with its own copy of the same width, height and pixels loop that the item's pixmap reader already has. Two copies of that parsing can drift apart. The tooltip should read the embedded pixmaps the same way the item icon does, and title and text must still come out right.

Right now ReadToolTip opens the tooltip structure and reads the icon name. It then opens the array itself and, for each entry, reads width, height and pixels into locals it throws away. After closing the array it reads title and text. ReadPixmaps already walks that same array shape, so the tooltip code is a second, private parser for the same data. If the pixmap layout handling ever changes in one place and not the other, the tooltip read will fall out of step. The title and text would then be read from the wrong position.

I'll have ReadToolTip call ReadPixmaps and ignore the returned bytes. The tooltip only needs the argument cursor moved past the array. That means ReadToolTip has to be defined after ReadPixmaps, so I'll move it below. I still need to confirm that ReadPixmaps opens the array itself and expects the same per-entry structure, because the tooltip's old loop closed the array itself and read the same fields. A test should feed a tooltip with several pixmaps and another with an empty pixmap array. Both should yield the correct title and text.